open_image_file does not check the length of the file name it is given. A name too long should be refused the same way as a trailing blank or bad sizes: with a message and a return of 1, before anything is opened or closed, so an open image file stays open.

Today open_image_file takes a name pointer and a namelen count. It rejects a name ending in a blank, and sizes or a layer count outside 1 .. 65535, before it touches any file. A file that is already open then stays open. Nothing rejects an overlong name. The name probably gets copied into a fixed-size buffer before it is handed to the file-open call. A namelen larger than that buffer could be cut short or could overrun it. I want it refused in the same early-validation step as the other bad inputs. It must not fail after the old file has already been closed. That keeps the documented promise that a refused call leaves the open file alone.

The header comment needs to say this, and the implementation needs a length check against the buffer's capacity. The capacity must leave room for the terminator. I still need to look at what that limit is in the source. A test should open a file and then call again with a name one character over the limit. It should get 1 and a message, and layers written afterward should still land in the first file. Another test should confirm that a name exactly at the limit is accepted.